When the server cannot hold an open document exactly as the editor has it, it still answers from a guess. A ranged edit that lies past the end of the text, or whose end comes before its start, is applied anyway. An opening too large to take leaves no trace, so requests fall back to the file on disk. Requests for such a document should fail with a clear reason until the editor sends the whole text again or reopens it. Reading files from disk should also never hang on a FIFO, and should respect the size limit even when the file grows during the read.

Today `DocumentStore::Change` takes any ranged edit and turns both ends into offsets with `OffsetOf`, then calls `Replace`. The only guard is `std::max(from, to)`. A range whose line lies beyond the text, or whose end comes before its start, still changes something, and the store keeps that result as if it were the editor's text. Every later answer for that URI is then built on text the editor does not have. An opening the framing layer could not accept is worse: no entry exists, so `Get` quietly reads the file from disk, which is a different text again. Neither case is an honest answer.

I want each open entry to carry a reason it is out of step, empty while it is in step. `Get` should refuse such an entry with an error that names the reason and tells the user to close and reopen. A refused opening becomes an entry with a null document and a reason, so it never falls back to disk. `Change` should return more than a bool, because `DidChange` needs to know whether the edit was applied, the document was not open, the edit just put it out of step, or the edit was ignored because it was already out of step. A change with no range is the way back in step. It replaces the entry's document with a new `TextDocument` instead of calling `SetText`, since the document may be null after a refused opening. It also clears the reason. Ranged edits to an out-of-step entry are ignored, because there is nothing exact to apply them to.

For the bounds, a line equal to `LineCount()` has to stay valid, since it means the end of the text, where appends land. Only a line greater than that is past the end. An end before its start, on an earlier line or at an earlier character on the same line, is out of step as well. I leave characters past a line's end to `OffsetOf` as before. `DidChange` needs a way to mark a document out of step when the message itself is malformed, such as missing `contentChanges` or an item with a bad `text`. That marking should report only the transition, so the client is told once.

`ReadFileUri` has separate problems. It checks the path with `std::filesystem::status`, takes the size from `QFileInfo`, and only then opens the file with `QFile`. Each of those steps looks up the path again, so what was checked need not be what gets read. I open the file once with `O_NONBLOCK`, so a FIFO cannot stall the open, and run `fstat` on that descriptor. I accept only `S_ISREG` and compare `st_size` against `kMaxFileSize`. Then I read into a buffer one byte larger than the reported size so I can see the end of the file. The buffer grows by doubling, capped at the limit plus one, and only if the file grew meanwhile. I retry on `EINTR`. The URI-to-path step should go through one shared helper that `LocalPath` also uses, so no local-file check is done by `QUrl` any more.

Other files change with this: the header comment and `Entry`, `DidChange` and the handling of refused frames in `LanguageServer`, and the local-path helpers. Refused frames still need a look to make sure they reach the store as a refusal and not as a parse error.

Tests should cover these cases. A ranged change past the last line makes `Get` fail with the reason. A change at line `LineCount()` appends. A reversed range goes out of step. A later ranged change is ignored, and a whole-text change brings the document back. A refused opening does not read from disk. A FIFO at the path yields "not a regular file" without blocking, and an oversized file reports the byte limit.